When a row fails during the apply run, the red error text shows only a file name. That name is the new one, or the current one when a new name cannot be made. It never says why the row failed. Users can't tell which file on disk is affected or what to fix. The error should name the file's current path and list the reasons. The user should also be told when a picture of their own was kept. And when "Embed album art" and ID3v2 are both ticked, the album art should go into the tag as its front cover, not only sit beside the file.

Today applyRow returns a RowOutcome that holds only a name and a failed flag. RowErrorText formats that name under the heading. moveAlbumArt returns a bool, so any reason is dropped there. The TagWriteBatch callback that catches tags failing at commit receives an error string, but ignores it and only appends the row to m_lateFailedRows. So the cause is thrown away at each point before anything reaches the view.

I'll have RowOutcome carry a list of failure clauses plus an optional note. A failed row is then one whose list is not empty, which covers several failures on one row without a separate flag. moveAlbumArt will take the outcome and add to it directly. RowErrorText will take the current path and the reasons and join them with "; " on one line after the path. Underlying messages are often full sentences, so I'll turn them into clauses with a small helper. It trims, drops a final period but not an ellipsis, and lowercases the first letter unless the second letter is a capital too, as in "MP3". The late-failure list will keep the error with its row. A new reportRowFailure can then report commit-time failures the same way. KeptPictureNote gives the note text for a picture of the user's own that was kept.

I'll queue embedding in m_artToEmbed: row, path and picture bytes, read through pictureOf. The pictures go in after the tag batch commits, so the batch stays as it is. Embedding still needs to report per row, skip rows already in m_failedRows, and stay off when ID3v2 is not ticked. Tests should check the exact reason text for each failing case, such as a non-numeric track or an empty folder or name template. They should also check that the ID3v2 tag gets an attached front-cover picture when embedding is on.